Pasting a large block into the grid, or clearing a range, records one undo entry for every cell it changes. For very large pastes, such as 100,000 rows, this makes the undo history use a great deal of memory. Such a command should be stored compactly as a single entry and still undo and redo exactly. A paste that changes nothing should not create an undo step.

Today setCell records a CellEdit through record() for each changed cell while a step is open. A paste of many rows therefore pushes that many separate variant entries into step_->edits, and each one pays the full size of the Edit variant. The history's memory is dominated by per-entry overhead rather than by the texts themselves. I'll add a BlockEdit that holds a vector of (col, row, before, after) cells. Survey gets beginBlock and endBlock, which open one such entry in the current step, and block_ holds its index so that setCell appends to it. I use an index rather than a pointer or reference because edits recorded meanwhile, such as setField for EAB, can grow and reallocate the vector. endBlock shrinks the cell vector to fit, and it drops the entry if it stayed empty and is still last, so a no-op paste makes no step. paste and clearCells bracket their loops with these calls. Undo applies the cells in reverse order.

For the record I'll expose historyBytes() and count BlockEdit in EditBytes. Tests should check that a cut is undone and redone in one step each, and that a paste of identical text leaves undoName unchanged. A benchmark can measure the history memory after pasting 100,000 rows.